The movie list can only be saved and opened in its own page format, so there is no way to move movies out to a spreadsheet or another program, or to bring in a batch of movies kept elsewhere. Users want to export the whole list as a CSV file, with the header the companion program uses, and import movies from such a file. Non-English letters should survive a trip through spreadsheet programs. A bad file should add nothing and say which line is wrong. An import should be a single change that one undo reverses.

Today the document can open, save and save-as page files and add or edit single movies through the editor, where addMovie sorts each movie by title into the list and records an undoable command. There is no path between the list and a plain tabular format. The CSV conversion itself lives in a separate piece that I include here, whose moviesToCsv and moviesFromCsv do the encoding and parsing. This file only has to wire that up to dialogs, files, messages and the undo stack.

For export I ask for a path with ShowSaveDialog using the CSV filter and default extension, and return false if the user cancels. Then I ask whether the file is meant for spreadsheet programs. Those programs need a UTF-8 byte order mark to read letters outside English, but other tools may show the mark, so it is prepended only on a Yes and the default answer is No. Before writing I reuse pageFileTargetRefusal, the same check that keeps a device or a pipe from being replaced on save. I write through QSaveFile so that a failed write leaves any existing file intact. Any refusal, whether from open, from a short write or from commit, becomes one critical message, and the return value says whether anything was written. Both actions return false while m_busy is set, as the other file operations probably do.

Import takes the first chosen file. If it will not open, I build a failed parse result that carries the file's error string, so the open error goes through the same message path as a parse error. A parse that fails adds nothing and shows csvNotRead with the parser's error, which names the bad line. An empty but valid file returns true and pushes nothing, so the undo stack gets no empty entry.

The import command is the part that needs care. Pushing one addMovie per row would leave many undo entries. So ImportCommand places every movie with placeByTitle, the same way the editor's OK does, and remembers the ids it got on the first redo. A later redo passes those ids back so the movies return under the same identity. If the list was not sorted by title beforehand, I save model()->order() before the first placement. Undo takes the movies out in reverse order by id and then restores that saved order, so a list the user had sorted by another column comes back as it was.

The test should pin down several things. Export of a hostile record, with quotes, commas, CRLF inside a field, an ampersand, markup, an accented letter, a maximal size and a pipe in the files field, must round-trip through import to equal movies. That should hold both with and without the byte order mark, and the first bytes must match the spreadsheet answer. After import the undo text is the import text, and one undo empties the list. A file with an extra field on line 3 must produce the message naming that line and leave the existing list untouched.